BackgroundLogger requires callers to pass a log file name every time, even though nearly everyone logs to the login's standard korvex.txt. Constructing it with only a directory should work and write to korvex.txt. Explicit names should still be honoured, and the documented Python signature should show the default.

The nanobind binding for BackgroundLogger declares `__init__` with two required keyword-capable arguments, "directory"_a and "log_file_name"_a, so Python callers get a TypeError if they omit the file name. The usual target is the login's korvex.txt, so I want that to be the default. The least invasive way is a default on the nanobind argument, `"log_file_name"_a = "korvex.txt"`. The alternative is to make the C++ `init` overloaded or take an optional. That would also work, but it would widen the native surface for something that is purely a Python-facing convenience.

Two things must stay in sync with that default. One is the docstring, which should say the file is korvex.txt when no name is given. The other is the hand-written signature passed to `korvex::py::sign_methods`, which overrides what introspection reports and must become `(self, directory, log_file_name='korvex.txt')`. A test should construct the logger with only a directory and confirm entries land in korvex.txt there. It should confirm that an explicit name still wins, and check `inspect.signature` on `__init__` reflects the default.